Two wrapper tests, the siege test (ThePinnedPeerLinksUpThroughTheAttack) and the sniffed-key flood test (ASniffedKeyFloodCostsTheBridgeLessThanHalfItsTime), each carry their own copy of two pieces of scaffolding. One makes the bridge's clock follow real time on every loop pass. The other reads the calling thread's user and system CPU time. The copies have already started to drift: one returns a single sum and the other returns the user and system parts apart. The tests should share one version of each, so that future load tests measure the same way and the test bodies stay about what they check.

Today each of the two tests builds its own d_background lambda. The lambda captures a local steady_clock time point by reference, and on each pass it advances d_clock by the whole milliseconds elapsed since then, moving the time point forward only when at least one millisecond has passed. Each test also defines its own getrusage(RUSAGE_THREAD) helper. The siege test's threadCpuMs returns user plus system as one double. The flood test's loopCpuMs returns a local CpuMs struct with the two parts separate, because it reports userMs and systemMs separately. The code is the same in both places apart from that return shape.

For the clock, I want a protected fixture member, followRealTime(), that installs d_background. The lambda will hold the last time point itself, captured by value and mutable, instead of referring to a local. That matters: a by-reference capture is only valid while the test body's stack frame is alive. In both tests the background hook runs within the body, but once this lives in a method, the local would be gone as soon as followRealTime returns. Holding the time point in the lambda keeps it alive as long as d_background is. The behaviour stays the same: no advance for a sub-millisecond gap, and the remainder carries over because last only moves when ms > 0. The lambda captures this, so it relies on the fixture outliving d_background, and since d_background is itself a member that holds. Both fixtures (WrapperSiegeTest and WrapperTest) call it as a protected member, so it probably belongs on a base they share. I need to check that the member I put it on is visible to both, next to the event-injecting helper already there.

For CPU time, I keep the richer shape. There will be one file-level CpuMs struct with user and system, plus a total() accessor, and one free threadCpuMs() function in the anonymous-namespace helper area beside number() and text(). The siege test then calls threadCpuMs().total() before and after. The flood test uses the struct directly and still subtracts the parts one by one. I considered two separate helpers, one returning a sum and one returning the parts, but that would keep the split I am trying to remove. A single struct with total() serves both callers.

One snag is names. The siege test's local lambda is named threadCpuMs, and the flood test declares a local struct CpuMs. Both have to go, or they would shadow the new file-level names. Removing them both is the point anyway. The getrusage and rusage headers are already included for the old lambdas, so nothing new is needed there.

This fits a wider tidy-up happening alongside it in the end-to-end tests, where the held bridge ports and the holder's name move into shared helpers. It also fits the listener work, where the token capacity becomes a stored member and the rate-timer callback is set once in the constructor instead of on every setAcceptRate. I leave those alone here beyond noting that the flood test exercises the accept-rate path.

There is no new behaviour to pin down. The check is that both tests keep their assertions and thresholds unchanged and still pass: the siege test's CPU-to-wall ratio, and the flood test's user/system split and total. The clock must still advance during their long runUntil waits. If it did not, the rate limiter and timers inside the bridge would stall, and the flood test's measurement would show it.